A batch request to the multi-threaded ref pool looks at only one of its eight sub-pools. Releases rotate across all eight sub-pools, so each holds about an eighth of the idle objects. A read thread that asks for sixteen buffers at once therefore gets a few recycled objects and has new ones made, even though the other sub-pools hold plenty of idle ones. A batch should reuse idle objects from every sub-pool before it creates any new object.

Today the templated pool's GetNewRefs picks one sub-pool per chunk of up to 64 by rotating get_, then calls that sub-pool's GetNewRefs. That call pops idle objects under its lock, prefetches and resets them, and creates new ones for the rest. Releases rotate too, so after sixteen releases one sub-pool holds only two objects. A batch of sixteen would then create fourteen objects while fourteen idle ones sit elsewhere. I'll split CRefPool::GetNewRefs into TakeIdle and Ready. TakeIdle pops up to n objects under the lock without resetting them and returns the count. Ready prefetches, resets and fills the remainder with new objects. The batch loop can then walk all eight sub-pools starting at the rotated one, gathering idle objects until k is met. Only after that does it call Ready once on the first sub-pool. This keeps the prefetch-before-reset overlap across the whole batch. Calling the whole GetNewRefs per sub-pool would reset each sub-pool's objects separately and make new ones too early.

The test should release sixteen objects and check that sub-pool 0 holds two of them. It should then take sixteen again and confirm that nothing new was made and that the returned set equals the released set. Each object should come back with a ref count of 1.